The program now writes further tag lines after the description: album, track, year, genre, album artist, composer and picture, one quoted value per line and in that fixed order. The encoder's configuration reader does not know them. Because the description may span lines and contain quotes, such a file either fails or loses its fields. The reader should accept these lines and keep each value, so the encoder can use them. It should still refuse anything the program could not have written: lines out of order or repeated, unquoted values, a blank line before them, or field lines among the designed ones.

Today parse finds the line-end style, then walks the options in their fixed order from the start of the text. The description is the last designed line and runs over lines up to the quote that closes the file. Its value is not escaped, so it may hold quotes, line breaks and even text that looks like "-album". Reading forward, I cannot tell where the description ends and the new lines begin.

The one firm anchor is the end of the file. So I take the field lines off the end first, then hand only the rest to the existing parser. Because it is truncated, the description again runs to the last quote of what remains. I keep the fields in an ordered table of keyword and EncoderConfig member. Walking backwards, a line may only match a field earlier than the one after it, which enforces order and forbids repeats. A line that matches nothing stops the walk. A loose map of keywords would accept any order. The writer puts a blank in front of any description line that starts like a field keyword. With that blank it no longer matches, so it stays in the description. The reader relies on this.

Edge cases: trailing CR/LF are skipped before the walk, so a file with or without a final line end works. Bare LF files use the detected eol. The reported line number counts eol occurrences before the line. A field line with an empty line before it fails as "empty line" on the previous line number. Values go through the existing quoted helper, which probably refuses unquoted or invalid text, e.g. "-genre Jazz". A field line placed earlier, such as before -profile or between -title and -description, is not at the tail. The main parser then meets it, and I expect that to be refused; that needs a look.

EncoderConfig gains the seven string members, and the reader's header comment should describe the new tail. Tests should cover: fields after a multi-line description and without one; a subset of fields; a description line kept by its blank; bare LF; no final line end. They should also check refusals for order, repeats, unquoted values, empty lines, and misplaced field lines.